Whether "Makro.dat" may be saved is decided in two places. The list loads the file when the window is created, without knowing whether this program holds the folder's claim. Afterwards the application turns saves off and writes its own warning. The load should know the claim from the start and make one decision about saving. The start-up report should then say why saves cannot go.

Today the view loads the list when its window is created. The claim only reaches the list after LoadFrame, when InitInstance calls RefuseSaves. That sets m_file.unclaimed and clears keepsBeforeSaveIn after the fact. InitInstance then puts kUnclaimedText in front of the report itself. Other reasons a save cannot go probably never reach the start-up report in one place. Load(ClaimResult) now takes the claim and decides, so the view must hold the claim before it is created. I add SetClaim and an m_claim member, and InitInstance calls SetClaim before LoadFrame.

A view that is never told defaults to Unavailable. It then refuses saves instead of writing a file it has no claim on. RefuseSaves goes away, and the view's creation code still needs a look to pass m_claim to Load. FileReport now puts the no-save sentence for the save decision's reason first.

Tests should pin down three things. Loading with Unavailable leaves save.way None with reason Unclaimed and keeps no original. Loading with Held behaves as before. The report starts with the unclaimed text, which stands alone when the load itself reports nothing.